Plugins cannot receive keyboard input in their own windows, because the SDK declarations here offer no way to claim key focus. They also cannot ask whether a window has focus, or raise it above others. Both are needed for text entry and keyboard shortcuts inside plugin windows.

Right now this header declares window geometry and visibility calls, but nothing for keyboard focus. A plugin can't route keystrokes to its window, and keys stay with the simulator. I'm declaring XPLMTakeKeyboardFocus next to the visibility calls, with a comment saying keys go to this window until another window takes them, and that passing a null window hands them back to the simulator. XPLMHasKeyboardFocus and XPLMBringWindowToFront go inside the XPLM300 guard. That matches how the monitor-bounds declarations that follow are already gated on XPLM300. Older builds then still compile against the plain focus call.

Alongside this, the key-flags header gains a small set of virtual key codes, such as XPLM_VK_RETURN, the arrow keys, the digits 0 to 3 and a few letters. Plugin key callbacks can then match keys regardless of keyboard layout. A test should check that taking focus delivers keys to the window, that a null window gives focus back to the simulator, and that XPLMHasKeyboardFocus matches the focus state under XPLM300.